A region's mine markers are always drawn in full, as triangles near the eye or as points far off. This happens even when depth readback shows that much of the region sits behind nearer geometry. That wastes fill and vertex work in dense fields. Hidden parts of a region's markers should be skipped, and the visible output should stay the same.

Today DrawMarkers takes only the regions, an index and asPoints. It uploads the triangle or point buffer and draws every marker in one call, so the occlusion test used elsewhere never applies to markers. To cull at a finer grain than a whole region, I need to know where each sub-box's markers begin and end in the buffer. So the build walks the region one part at a time and records cumulative marker counts. I keep those ends in Region next to the buffers, filled by whichever build ran last, triangles or points. They stay valid as long as the kept buffer does.

DrawMarkers then needs the FrameView to test each part's box, padded by kMarkerLow and kMarkerHigh, against the read-back tiles. Consecutive visible parts merge into one draw so calls stay few. Empty parts are skipped. With no tiles, one run covers everything. A test should check that ends.back() times kMarkerCorners equals the vertex count, and that every vertex lies within its part's padded box.